Turning an fp into a double with a separate binary exponent rounds twice today. The mantissa is first truncated to 64 bits, and the double conversion then rounds that to 53. So the result is not always the correctly rounded value, and the error bound has to allow for both steps. The conversion should round the whole mantissa once, to nearest with ties to even, as MPFR's mpfr_get_d_2exp does. The exponent should stay apart from the double, so any fp exponent works.

Today rough() collects the 64 bits from the leading one of the top three mantissa words into lead, and calls double(lead). The low bits are dropped, and the cast rounds a second time. A value just above a tie in the full mantissa can look like an exact tie after truncation, so ties to even goes wrong. The error comment in the bounds file charges 2^-63 plus 2^-53 for this. I will write one conversion beside equate in this file. It keeps the same 64-bit lead and the top 53 bits as kept, with the low 11 bits as rest. It rounds up when rest is above half. On an exact half, it rounds up when kept is odd, or when the sticky part is nonzero: the bits of word(3) below top, or any lower word. It scales kept by 2^-53 so that 0.5 <= |m| < 1. If rounding carries to 2^53, I halve kept and bump the exponent.

Zero returns 0 with exponent 0. I add the declaration to the header, with its contract, and make rough() call the new function and take the absolute value. The bounds comment changes to a single rounding. topBits stays as it is. Its up-to-three roundings feed the stage-1 coefficients and the log2 bounds, and changing those bits would move values that korvel-cli prints. I will say that in a comment there. The test compares the value and the exponent with mpfr_get_d_2exp under RNDN on random fps. It also forces exact ties, and ties with a far sticky bit.